The kriging predictor for an arbitrary design keeps its decomposition in one hidden, file-wide slot. Only one caller can have a prediction set up at any time. Two models, nested uses, or separate threads cannot each prepare and query their own design without tripping the "already initialized" fatal error or corrupting each other. I want each caller to own the prediction state and pass it through the init, predict and free calls. Misuse should still fail with the same messages: predicting before setup, setting up twice, a dimension or size mismatch, or freeing what was never set up.

Right now `init_krigmse_anyX`, `krigmse_anyX` and `free_krigmse_anyX` all work on `g_anyx`, a single `AnyXState` in an anonymous namespace. It holds the augmented decomposition (`A`, `R`, `F`, `eig`, `inveig`) along with `N`, `r` and an `initialized` flag. Init refuses to run when the flag is set, prediction refuses when it is not, and free checks that `N` and `r` match what init recorded. The design is safe for exactly one bracketed user in the whole process. The existing death test, `PredictionStateAdmitsOneUserAndMustBeBracketed`, says as much.

That limit is the problem. `predict_points` already fans work out across `g_settings.Threads` through `run_ordered_tasks`. Any caller that wants two designs prepared at once cannot do it, because it would collide on the global, and neither can anything that runs predictions in parallel. The state belongs to whoever called init. It is not a property of the module, so it should live with that caller.

I could make `g_anyx` thread_local, or protect it with a lock. Thread_local still allows only one set-up design per thread, so nesting still fails and the coupling stays hidden. A lock would serialise users but not let them coexist. Passing an explicit state pointer is the honest fix. The struct moves into the header. Init and free take a mutable `AnyXState*`. `krigmse_anyX` takes a `const AnyXState*`, because prediction only reads the decomposition, and that makes it fine for several threads to read one prepared state. The parameters after the state stay in the same order, so each call site only gains one leading argument.

The guards stay and keep their message text exactly: the double-init check, the uninitialized predict and free checks, `d == kr->d[0]`, and the `N`/`r` size checks. I am moving them from `fatal_error` to `check_invariant`, which fits these "Code Bug" conditions. A default-constructed state starts with `initialized` false, so a freshly declared local behaves like the old untouched global. Predicting or freeing before init still dies, and initialising the same object twice still dies. Initialising two different objects is now legal, and that is the point. The size check on free now compares against the specific state passed in.

Every caller of the three functions has to be updated, and I still need to find those outside the tests. The test helper `predict_any` and `AnyPointSetUsesOnlyThosePoints` each declare a local state and bracket it. The death test declares one local state and uses it for all four expectations. Those death tests switch to `EXPECT_FATAL_EXIT` from `fatal_test_support.h`, as the other test files do. I expect that macro matches however `check_invariant` reports and exits, but I should confirm it still checks exit code 1 and the message regex. Separately, the ordered replay of task output in `predict_points` moves to `put_out_in_order`. I need to check that it still writes each record's output in order and re-raises a captured fatal, as the old inline loop did.

The tests should pin down three things. First, predictions made through a caller-owned state still agree with the Cholesky reference formulas, both on the full design and on the nine-point subset. Second, each misuse still exits with code 1 and the unchanged text, including the escaped `ad!= \\*kr->d` pattern. Third, the state really is per-object. A test that initialises two states at once and checks both predictions would prove that last point directly.